The fault and crash matrix tests can pass without the injected fault or crash point ever firing. If the configuration key is rejected, the run ends normally and the test still passes. Each matrix case should fail loudly when its fault or crash was not taken.

Right now FaultMatrix sets a "printer.fault.<operation>" key and CrashMatrix sets a "crash.after.<operation>" key, then each runs the station. The only checks are loose: faulty.status must be at most 2, and crashed.status must be SIGKILL's code or at most 1. After that, cleanRunAndCheck runs. A normal exit meets both checks. So if the program complains about the key and ignores it, the case is silently vacuous. When that happens the program probably prints a diagnostic prefixed with "geracupom.conf:", since that is where it reads keys. That is worth confirming.

I'll assert, right after each run and before the clean run, that the output does not contain "geracupom.conf:". I'll use ASSERT so a misconfigured case stops before the clean run. The failure message names what went wrong and includes the output. I'm keeping the status checks as they are. A crash index past what the batch reaches is still allowed to exit normally, and that is not a config error.